Assigning a text field's text or htmlText property to the value it already holds currently resets the field and drops its per-character formatting. Scripts often re-assign the same string every frame. Setting an unchanged value should leave the field, formats included, exactly as it was.

Right now the text setter calls setPlainText on the decoded value every time, and the htmlText setter calls setHtml every time. Both rebuild the field's contents whether or not the value is new. Since setPlainText probably replaces any styled runs with a single default format, a script that writes back the same string wipes formatting it never meant to touch. My fix is to compare before writing. For text, I decode into a u32string, compare it to field().text(), and only call setPlainText, moving the string in, when they differ. For htmlText, I compare the decoded value to field().htmlText(), which is the markup the field would itself give back. HTML the field would normalise differently still counts as a change. That is acceptable, because only an exact round-trip is a no-op.

I keep the check inside the setters rather than inside setPlainText or setHtml. Other callers of those methods may rely on the reset. The requireNonNull checks stay where they are. Tests should cover four cases. Formatted text re-assigned to the same text keeps its formats. Reading htmlText and writing it back changes nothing. A different string still replaces the contents. Setting null still fails.